Several of the test sources, and the pkexec runner beside them, do not match the project's formatting style. Lines run past the 100-column limit, system includes are out of alphabetical order, access specifiers sit flush at the left margin, and one-line function bodies and loop bodies are packed onto a single line. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. Bring these files into the standard format so a formatter run leaves them unchanged. Behaviour, test expectations and string contents must stay exactly as they are.

The admin program tests do not match what the formatter produces. The header block lists grp.h and linux/capability.h after sys/xattr.h rather than in sorted order. The access specifier in the AdminProgram fixture is unindented. Continuation lines in calls like runAdmin are aligned to an old column and no longer match the opening parenthesis. Many expressions go well past 100 columns, for example the long EXPECT_EQ on the RTNETLINK message, the getxattr call and the sysctl content check. The sibling sources have the same problems: the netcap helper test, the wired-interface test, the scratch-root support code and the pkexec runner.

The cheapest way to get this right is to run the configured formatter over each affected file, not to fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. So I accept the tool's output even where it looks unusual. It writes "struct stat st {}" with a space before the braces. When it breaks a braced Case initializer, it mostly puts every field on its own line, though the "not authorised" row keeps only its message on a second line. It moves the lambda in invokeMethod onto its own line after timerOwner. It indents access specifiers by two spaces. It expands one-line bodies such as ScratchRoot's destructor and FakePkexec::setMode into full blocks. In the netcap test it also puts single-statement for-loop bodies on their own line.

The includes need the most care, because reordering them changes what the compiler sees first. grp.h, gtest, linux/capability.h and the sys headers move into plain alphabetical order, and QFileInfo moves after QFile. Each of these headers should stand on its own, so the order should not matter. I still want a full build to confirm that no header was relying on an earlier one.

String literals must not be split or changed. The formatter wraps calls around long QStringLiteral arguments, for instance the nmcli "connection up" call and the "Could not add the address" message, but it leaves the literal text whole. The pipe-separated tool-call strings that the tests compare against must reach the comparisons byte for byte unchanged. I will read the result to check that none of them was cut. I will also check that no braced list gained or lost an element when it was reflowed, especially the Case tables. There, one-field-per-line layout makes a miscount easy to miss: the fields are name, networkManager, activeConnection, method, neighbourMac and expected in one table, and name, mode, iface, failing, cancelled and error in the runner table.

Nothing else should need to change. This is layout only, and no behaviour, signature or test expectation moves. The pkexec runner's connect to errorOccurred is just reflowed. Its FailedToStart check and its "Cannot start pkexec" message stay as they are.

No new test is needed, and none would mean anything. What needs pinning down is that the existing suites behave exactly as before. That covers the admin program cases, which skip unless run as root, the runner outcome mapping, the netcap tests, which need the test network, and the wired-interface listing. A formatter check in dry-run mode over these files should then report nothing, so they stay formatted from here on.